Only LAS and E57 surveys are thinned as they are read. PCD, PLY and OBJ clouds are loaded whole, kept in single precision and then thinned as a separate step. That makes them costlier on memory. It also gives them their own warnings and summary figures, and judges precision on raw file coordinates rather than where points land in the map frame. Every format should be read, thinned and moved into the map frame the same way, with the same figures and warnings. A cloud whose middle lies beyond the floors' octree should stop early with a clear error that suggests a translation.

Right now `prepareCloud` has two paths. For las and e57 the loader hands back a thinned survey, and `keepThinnedSurvey` takes over its figures. For the other formats, `prepareCloud` times the load itself and counts points. It scans the cloud for non-finite values and the largest absolute coordinate, passes those to `warnAboutCoordinates`, and then runs `voxelDownsample` with a float leaf, whose downsample_size check sits at the top of `prepareCloud`. So the warnings are computed twice and differently, and the precision warning looks at raw file coordinates. What is actually stored in float is the map-frame cloud, so that is what the warning should look at.

I want one member, `thinWhileReading`, that takes a path and a `SurveyReader`: a callable that pushes double-precision blocks into a sink and reports byte progress. E57 and LAS supply streaming readers. PCD and PLY still go through the checked PCL read, since that path already does the format checks, but the result is fed to the sink in blocks so the thinning, figures and warnings are shared. I prefer this to keeping the whole-load path and adding a map-frame transform to it, because that would keep two sets of summary bookkeeping alive. The loader comments change to say every loader reads, thins and moves into the map frame. The forward-declared `ThinnedSurvey` goes away, and the header needs the cloud loaders header for `SurveyReader`.

`warnAboutCoordinates` splits in two. `warnAboutDroppedPoints` reports both non-finite and unreachable points. `warnAboutPrecision` works on the map-frame cloud. `checkFloorsReach` runs in `makeMaps` only when floors are configured. Edge cases: an empty result still gets the existing empty-map warning, a cloud with no finite points still fails, and a bad voxel size now has to be refused by the thinning itself. Tests should check that a PCD fills `points_loaded` and the thinning figures, that non-finite points are counted in the warning, that a distant cloud with floors fails with the translation hint, and that without floors it passes.